The main window's middle tabs show the project only on the web map page, next to the project overview. The program's own drawn area map is never put into the window, even though the pieces for it exist. So the user has no map that works without the web page and no hover readout of where the pointer is.

Please add the area map as the second middle tab. Moving the web map should move it as well, and it should be able to zoom the web map. Hovering over it should show the pointer's coordinates in the status bar and an information popup for the object under the mouse. Editing a place mark from it should open the same dialog as the web map does.

Today `PictrailProgram::start` creates the `CGoogleMapView` directly in `parts.mapView`, passing only the document and a lambda that calls `editPlaceMark`. The document map host behind it ignores the page's moves. Its `moveAreaMap` is an empty override, with a comment saying the area map follows the page once it exists. `MainWindowParts_S` has no slot for a second map, and the status bar has only the counts label.

I create a `CMainAreaMapWnd` in `start` and keep it in a raw `m_areaMap` member. I also pass a third callback to the map view's constructor. That callback forwards the page's centre and zoom to `m_areaMap->setCentreAndZoom`, giving longitude and latitude, and it checks for null first. The map view is built before the area map, so the first move could come while `m_areaMap` is still null. Links in the other direction go into an `AreaMapLinks_S`. `zoomMapView` calls `mapView->bridge().zoomMap(centre, zoom, false)`. `showCoordinates` goes to a new `MainWindow::showPointerCoordinates` through a lambda that is guarded because `m_window` does not exist yet while the parts are assembled. `showInformation` and `editPlaceMark` route back to the program. I could have let the area map own its popup and status text itself, but passing callbacks keeps it decoupled from `MainWindow`. It also matches how `editPlaceMark` is already handed around.

The popup is a `CObjPopupInfoWnd` created lazily with the window as its parent, so Qt deletes it with the window. A null object, or a missing window, hides any popup that exists and does nothing else. The popup's `showAtMouse` is given the global point mapped into window coordinates. Alongside this, the header gains forward declarations and the two members, and the window gains an `areaMap` part that becomes the tab after the web map. It also gets an `m_coordinates` status label and takes its tab title from `AreaMapTabText`. The document map host and `MakeDocumentMapHost` grow the extra callback parameter.

Tests should pin down three things. A page move with a live area map should recentre it. A null object should hide the popup. The area map's tab should sit between the web map and the overview.